The game's race-viewing paths have little coverage. The headless test host never animates a race, so there is no check that a shown race plays the cheer exactly once and takes a photo for each of the first three finishers. There is also no check that pausing a race and answering Cancel finishes it unshown, keeps the results normal, and restores the viewer's view setting afterwards. On the window side, it is unverified that an unshown race still fills the finish photos with the right times and that Show Next Photo steps through them.

Today HeadlessHost::AnimateRace only bumps racesShown, so every race in the game tests runs undisplayed. The frame-by-frame path through AdvanceRaceFrame, with the cheer and the finish photo captures, goes untested, and so does the pause-and-cancel path. I'll add an optional animate hook to the host, a std::function that AnimateRace calls when it is set, and update the class comment to match. This keeps the host passive by default, so existing tests don't change. Each test decides how far to advance and when to intervene.

The first new test uses Whole Race view (View = 0). It animates to the end and expects exactly one gxcheer, three photo captures and an unchanged viewRaceMode. For the second race the hook advances until leaderPosition reaches 3000, queues a Cancel answer and calls PauseRace. Inside the hook I check that viewRaceMode is now None and that AdvanceRaceFrame returns false. Afterwards I check that the race is over, nextRaceArmed is set, viewRaceMode is back to WholeRace, pendingViewMode is -1, and no cheer played, because the leader passed 9500 while unshown. Whether PauseRace already restores the mode this way still needs a look while I write this.

In the window tests, ShowNextPhoto drops out of the missing-window list. FinishPhotoAlbum needs to record each photo's race time, with -1 for unfilled slots, reset on Create. The window test can then compare PhotoTime against finishTime for each place, expect Show Next Photo to cycle 1, 2, 0, and expect Finish Results to return to slot 0. I'll also split the race scene screenshots into their own skippable test.